When a parse error quotes a user's argument on the terminal, control characters in that argument, such as escape sequences, reach stderr raw. They can garble or restyle the user's terminal. The human-facing error text should show those characters as visible escapes. Invalid UTF-8 bytes should still appear as U+FFFD, and the parser's own colouring should stay intact.

In human mode, or for help and version, the error path writes help and version text to stdout unchanged. It writes a parse error to stderr after passing the whole `error.text` through `torv::lossy_utf8`. That only replaces invalid UTF-8 with U+FFFD. Any control bytes in a quoted argument pass through untouched. Escaping the whole text at this point is not an option, because it would also escape the parser's own styling sequences. So the escaping has to happen where the parser quotes the argument. I plan to have the parser produce a separate terminal rendering, `terminal_text`, whose argument text goes through `escape_terminal_controls`. Then I write that instead of `error.text`.

The rest of the code does not change. Display errors still go to stdout, unwritable output still turns success into failure, and the exit status comes from `error.exit_code()`. The plain `text` probably still matters for the machine output modes, so it keeps the argument as given. Tests should pin down several cases: an argument containing ESC or other control bytes shows as escapes on stderr in human mode, invalid UTF-8 still prints U+FFFD, the parser's colour codes survive, and help output is byte-identical. The comment above the write also needs updating.